Opening a video whose companion chart data file is large freezes the window while the file is read. The user sees no progress and cannot back out. Reading should report progress and allow a cancel. A cancel should leave the video open as if it had no companion file.

Today ReadChartDataFile opens the file and takes it with a single readAll, then checks the error state, so nothing can observe or interrupt the read. LoadChartDataFile wraps this in a WaitCursor only. I want the header to accept an optional TLoadProgress pointer, defaulting to nullptr, so existing callers keep compiling. The read then goes a block at a time, capped at a fixed block size, and reports bytes read against file.size() after each block. A cancel seen there throws LoadCancelled. Reading in blocks is the natural hook. Wrapping readAll can't report anything partway.

ReadChartDataLayout has to pass the pointer through as well. The main form builds a progress dialog and catches LoadCancelled when it opens a companion file. Edge cases: an empty file returns an empty array with no report. The error check runs after every read. The reported count is clamped to size in case the file grows while being read. Tests should check that a multi-block file comes back byte-identical and that a cancel throws LoadCancelled.